In the web build every browser gamepad is read as if it used the browser's "standard" mapping, and pads are found through SDL's joystick layer. A pad the browser reports under some other mapping gets its buttons misread, so any button can trigger the wrong action, even Escape. The page should read the pad itself and know its mapping. A pad with an unknown mapping should still work: its first button acts as button 0 does on the known layouts, and its other buttons do nothing.

Today the input code picks a layout at compile time: StandardGamepadLayout under Emscripten, XpadLayout elsewhere. The pad code also carries an Emscripten branch that counts SDL joysticks on every call and skips quitting the subsystem. That ties the web build to SDL's view of the browser pad, which cannot tell us whether the browser mapped it to "standard" at all. The page can report that itself. zep_pad gives the raw buttons as a bitmask, up to eight axes, and the counts, and returns 0 for no pad, 1 for a standard mapping and 2 for another. So I remove the Emscripten paths from the SDL code, leave desktop on XpadLayout only, and let the web side choose a layout from zep_pad's answer, probably in its own input code.

For mapping 2 the button numbering means nothing we can trust. Guessing a full layout would risk firing Escape or directions by accident. A FirstButtonLayout that passes only button 0, giving the same 0x10 bit button 0 gives on the other layouts, keeps such a pad usable and harmless. The existing test already loops over buttons 0 to 16 pressed alone for each layout, so I add a FirstButtonLayout column there. It should expect 0x10 for button 0 and zero for every other button, including the ones that map to Escape or the hat on other layouts. That pins down that nothing beyond the first button leaks through.